The top label strip of the multitrack view can only be checked by looking at the rendered picture. Tests and other callers need to know which labels are drawn, where their boxes lie, what text they carry, and where a CD track split's pause text sits, without parsing pixels.

Today paintLabels collects the project labels, numbers CD tracks and indexes, and for each label that overlaps the track area it builds the rectangle from xOf(position) to the next label's x (or the right edge), top + 3 to top + kTopStrip - 1. It composes text such as "CD Track n", appends " - title", or uses "Untitled", and draws all of this in one pass. That geometry and text are computed inline and then lost, so nothing outside the painter can inspect them.

I'll split the computation into a const labelBoxes() that returns a LabelBox per visible label: rect, text, kind, position, plus the pause text and the left and right pixels it is centred between for track splits. Painting then consumes these boxes, which keeps one source of truth and avoids a parallel reimplementation drifting from what is drawn. Numbering must still advance across labels that are off screen, so it stays in the loop, not inside the visibility check. A test should pin down the rects at the edges (last label reaching the right edge), the numbering, "Untitled" and the title suffix, and pause bounds.